The program's pages are wired up by the start-up code through side channels. The settings page, the scan and results pages and the tools page each get installed or registered on their own. The tools reach the shields through a global setter, and the shell exposes its one main window through a global "current" pointer. All of that, plus the results grid overlay and its hooks, lives in the program's entry point. I want the main window to make its pages from a table and hand each one its host directly, with no global lookups. The entry point should only assemble the parts, so the pages can be built and tested in isolation.

Today `main` does far more than assemble parts. It defines a `ProgressWindow` adapter over `frmProgress` inline. It fills a `settings::SettingsPageHost` with the model, a message box, a folder picker and `Run`, then calls `InstallSettingsPage`. It sets `scanFront.main` and `scanFront.log` and calls `RegisterScanPages`. It hands the tools a `ShieldCalls` through `modTools::SetProgramShields`. It also builds the results grid lazily, with QML property plumbing to follow the movie's `page`, and fills three platform hooks for the grid. Separately, `frmMain` keeps a `gCurrent` pointer so page forms can find it. Every page therefore depends on some global being set in the right order, and none of them can be made without the whole start-up.

The root cause is that pages have no declared host. The way out is to make `frmMain` implement `PageHost` (`ShowPage`, `PageCommand`, `ShowMessage`, `Flash_FSCommand`, folder picking, `Run`, tips). `ShellParts` then carries a `PageTable`, and the page switcher builds the pages from that table with `*this` as their host. `main` only supplies the table, which it gets from `shell::ProgramPages(scanFront, settings, toolEngine)`.

I considered keeping the install and register functions and just passing the shell in. That would still leave order-dependent global state. A table consumed by the switcher makes the lifetime plain: `pages_` is built from `parts_.pages` in the constructor, so `frmMain::Current()` and `gCurrent` can go.

The tools need an object instead of globals. I introduce a `modTools::ComToolEngine` owned by `main` and pass it to the page table and to `RemoveActiveX`, whose signature gains the engine. The settings page gets it too, because `RestoreQuarantinedItem` now needs it. Privacy loading moves to `modPrivacy::LoadPrivacySettings`, which takes a setter. From `main` I pass one that writes through `window.Flash().SetVariable`.

The grid overlay moves into its own `QtResultsGridSlot` over `scanFront`, `form` and the platform hooks. The progress adapter moves to `QtProgressView`, and `main` keeps only the factory lambda. The folder picker becomes `parts.browseForFolder`. The tooltip is a `frmTooltip` made lazily on first `showTip`.

Several edge cases carry over. The grid must still be created only when it first shows, because the first widget of its kind costs start-up time. `gridAction` must still reject empty ids, ids longer than 9 characters and non-digit ids, and must accept either a one-character code or a shown action name. The grid must still lie over the results page alone. Ordering matters too: `scanFront`, `toolEngine` and `tip` are declared before `parts` and the shell, so they outlive the lambdas that capture them by reference. In `frmSettings`, the old null checks on `ShowMessage`, `BrowseForFolder` and `Run` are gone because the host always answers. Messages go through a `Tell` helper. `frmMain` no longer defaults `parts_.run` to `ShellExecute`. Its new `Run` returns false when no runner is set, so I still need to check whether `main` sets `parts.run` to something, or starting `update.exe` will silently do nothing.

Tests should pin down the following. A page table builds its pages against a fake `PageHost`. Settings commands route their messages and folder picks through the host. `IDC_FS_Restore` passes the tool engine. The grid hooks keep the id validation. No progress view is created until an action asks for one.